Reading a text frame's layout record trusts the stored numbers too much. A damaged record can put an out-of-range text direction, justification, circle-text kind or path kind into the object. When a value turns out bad partway through, the object is left half overwritten. What is wanted: any kind outside its enumeration, or any number that is not finite, raises the filer's usual read error, and the object keeps exactly the state it had before. Then a broken file cannot leave a text frame in a state no editor could produce.

TTextInfo::Read writes straight into the members while it goes through the record. The direction, justification, circle-text kind and path kind are each a bare Reader.ReadInteger cast to the enum, so a stored 9, -1 or INT32_MAX becomes an enum value that nothing downstream expects. Floats such as the line height and the arc angles already go through ReadFiniteSingle, and the point arrays have their own checks. But whenever one of those throws, the fields read before it are already overwritten. So there are two faults: some values are never range-checked, and a read error comes too late to keep the object intact.

For the ranges I use the existing ReadOrdinal helper, with the last enumerator plus one as the count: trDeformiert, btjustHard, ktaHalbUnten and tptKreisUntenU. For atomicity I could stage every field in locals first, the way TFontInfo::Read and the planner cell readers now do. TTextInfo has many fields and several version branches, though. Duplicating all of them in locals would be noisy and easy to get wrong. Instead, Read copies *this into a temporary, lets a private ReadFields fill that copy, and Assigns it back only when the whole read succeeds. The copy matters beyond safety too. Fields that an older layout version lacks keep their current values, as the header promises, because the temporary starts out as a copy of the object. One thing still needs a check: whether Assign copies every member that ReadFields can touch. Otherwise the result would differ from reading in place.

The header comment for Read should say that a damaged record raises the read error and changes nothing, and ReadFields is declared private. The test should take a non-default object and, for each kind of damage, build a record from an otherwise default object carrying one bad value. Cases are direction 9 and -1, justification 5, circle kind 3, path kind 13 and INT32_MAX, and an infinite line height. Each must throw EReadError and leave the re-serialized object byte-identical to before. A clean record must still read back exactly.